When an embedded cover picture is too large, the reason given depends on where the size is found. If the stream header states the oversize dimensions, the user gets a clear "more than N a side" message. If the header says nothing or understates the size, and the decoder's own frame-buffer guard refuses the picture, the user only sees a generic "can't be decoded" error with a codec error code. Both cases are the same limit, so they should give the same readable reason with the actual dimensions. The wording should also be consistent across every path.

Today DecodeCover runs three size checks. It first checks the dimensions in the codec parameters when either one is positive. Then BoundedBuffer, installed as get_buffer2, refuses any frame whose side falls outside SideFits by returning AVERROR(EINVAL). Last, the decoded frame is checked again. The first and last checks produce formatted messages, and even those differ ("declares" versus "has"). The buffer guard is the check that matters when the header is missing or wrong, and it only gives the decoder an error code. That code reaches avcodec_receive_frame as a failure, and the user then gets "can't be decoded (…)", which hides the fact that the size limit caused it.

BoundedBuffer is a plain callback, so it can't pass extra data back by itself. The codec context has an opaque pointer meant for this. I'll put a small local struct in DecodeCover holding the refused width and height, and point codec->opaque at it before the decoder is opened. The callback writes the frame's dimensions there before it refuses. After decoding, if rc is negative and a width was recorded, I report the size limit rather than the generic decode error. I considered comparing rc against AVERROR(EINVAL) instead, but other codec faults can also produce EINVAL, so recording the dimensions explicitly is more precise. The struct lives on the stack of DecodeCover and the codec context is freed when that function returns, so the pointer never outlives it. This assumes nothing else in the project uses opaque on these contexts, which is still worth a quick check.

To keep the wording the same everywhere, I'll add one helper, TooLargeText, and use it in all three places. The header message changes from "declares" to "has". One edge case: the callback may see a zero or negative width, because SideFits also rejects sides below 1. In that case refused.width stays at zero or below, the refusal is not treated as an oversize, and the generic decode error still applies. That is reasonable, since it isn't an oversize picture. The struct is zero-initialised, so a run where the callback never refuses leaves the old path unchanged.

A test should use a picture whose header gives no dimensions, or small ones, but which decodes larger than kMaxCoverSide. It should check that the reason says "the embedded picture has W x H pixels, more than … a side" with the real dimensions and does not say "can't be decoded". Tests that match the old "declares" wording need updating.